The per-figure tests build their expected vertices with the same CVertex Lerp and Normalize calls the constructors use. A change in blending or rounding would move both sides together and go unnoticed. Each figure should be checked against independent maths, with exact subdivision-point bits and construction-leak checks each kept in one place.

Today the tesseract test for vertex 16 builds a CVertex, lerps from vertex 8 to vertex 0 by 1/15, normalises it and compares bits with ExpectModelBits. That expected value comes from the code under test, so the bit check is circular. The closed-form checks in the same test are the part with real meaning: -0.5/scale and 13/30/scale within 1e-7, with scale = sqrt(0.75 + (13/30)^2). I keep those, drop the Lerp-based comparison, and add a comment saying the vertex's bits are pinned along with every figure's subdivision points. The 5-cell, 120-cell and torus tests get the same treatment. Where no formula exists yet, as for the 120-cell midpoints, I compute the normalised chord midpoint in double and compare with ExpectModelNear.

I also drop the per-figure allocation-failure test for CTesseract (two blocks plus 960 link nodes), as I do for the other figures. The shared bit pinning and leak coverage still need a check, so that neither property is left untested once the local copies are gone.